The certificate and key checks in the broker settings call OpenSSL directly, and the rest of the broker code does the same with OpenSSL and libmosquitto. So the program only works if both libraries are present. On a machine where either one is missing or cannot be loaded, the checks cannot run at all. What we want instead is for the program to keep running without them. A certificate or key that cannot be checked should be reported as unchecked, with a line saying which library is missing and why. It should not be reported as fine or as invalid. The same applies to the broker connection test and the live monitor.

Today `Check_Certificate_Text` and `Check_Key_Text` call OpenSSL functions directly. `Name_Text` uses `BIO_new`, `X509_NAME_print_ex`, the `BIO_get_mem_data` macro and `BIO_free`. `Time_Of` uses `ASN1_TIME_to_tm`. The certificate loop reads subject, issuer and validity dates, and the key match uses `X509_check_private_key`. All of these except the `BIO_get_mem_data` macro are link-time symbols. The broker test, the MQTT client setup and the monitor do the same with SSL and mosquitto calls. The goal is to move every call onto tables of function pointers, `Crypto()`, `Ssl()` and `Mosq()`, that come from a shared header. Code can then ask whether a library is present before it touches one.

For this file, every OpenSSL call goes through `Crypto()`. The direct OpenSSL includes go away in favour of the tables header. `BIO_get_mem_data` is a macro, so it becomes an explicit `BIO_ctrl` call with `BIO_CTRL_INFO`. I leave a comment naming the macro so the intent stays readable. A cleaner local wrapper would also work, but every other file keeps the macro name in a comment, and I want this one to match. The numeric flag `XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB` stays as it is. It is only constants and needs no library.

The main design decision is what a check reports when the library cannot be loaded. I could treat it as "not a certificate" or "not a key", but that would tell the user their file is wrong when it has not been read at all. Instead I add an `Unchecked` value to both `CertFormat` and `KeyState`, and a `missing` field of type `LibraryFault` on both result structs. Both check functions keep their early return for empty or whitespace-only text. After that, they ask `Tls_Library_Fault()`. If it reports a fault, they record it and return `Unchecked` before `Read_Certificates` or `Read_Private_Key` runs. That order matters: those readers probably use the same tables, so they must not be reached when the library is absent. `Problem()` returns true for `Unchecked` in both structs, so the settings view flags the field. `Cert_Summary` and `Key_Summary` get a branch that formats `Txt::Cert_Not_Checked` with `Library_Fault_Text`. A small local helper keeps that in one place. The key summary returns early, like the wrong-password case, so no headerless suffix is added.

Edge cases. An empty field must stay silent even when OpenSSL is missing, which is why the fault check comes after the empty test. In `Check_Key_Text` the certificate for the match is only read after a key was opened, so the unchecked path never reaches it. The `switch` in `Key_Summary` has to cover the new enum value, or compilers will warn. I also need to check any other `switch` over `KeyState` or `CertFormat` elsewhere.

Other places have to follow. The header of this file needs the new enum values and the `missing` members, and `Texts` needs the `Cert_Not_Checked` string in every language. The broker test gains a `Libraries()` stage before lookup. It reports `Library_Missing` on the TLS handshake stage when the missing library is not Mosquitto and TLS is enabled, and on MQTT connect otherwise. `Monitor::Start` refuses to start and returns the fault text. `Mqtt_Library_Init` only calls `mosquitto_lib_init` when the table is loaded. Macros like `SSL_CTX_set_app_data`, `SSL_set_tlsext_host_name` and `SSL_CTX_add1_chain_cert` become `ex_data` and `ctrl` calls.

Tests should cover these points. With the libraries present, the results stay as before: same subject and issuer text, same dates, same expired and not-yet-valid flags, same match result. With a simulated missing library, a non-empty certificate gives `CertFormat::Unchecked`, and `Problem()` returns true. The summary names the library and the reason. A non-empty key gives `KeyState::Unchecked`. Empty input still yields no result and no summary.